When an auxiliary input's name or a translation table point is entered while the ECU is away, the log edit turns red as if the write had failed. Such edits should instead be shown as work not yet in the ECU. Red should be kept for real failures, so the tuner can tell held-back work from errors.

Today TLogEditLogic::WriteToECU sets clRed whenever the port reports WriteError. The Enter path in KeyDown then overrides that colour with red again based on the return value. A text typed while the link is down therefore paints red. Yet the port now records translation records as unsent (NoteTranslationStored), and that mark is what should show the pending state. I'll make the failure branch pick clWhite when ShowsUnsent() says the field's bytes are not in the ECU, and clRed otherwise. The checkbox writer gets the same treatment.

KeyDown must stop repainting on failure. Otherwise it would undo that choice. It should only set white on success, leaving the failure colour to WriteToECU. The no-link case still ends white, as before. A test should type a name with the ECU silent and check that it is counted rather than red. A genuine write error on a field the ECU already holds should still show red.